The loop that waits for a child process and retries when the wait is interrupted is written out separately in several places, including a one-off helper elsewhere. I want one shared, declared routine that every caller uses, so that this retry logic lives in a single place and cannot drift apart between copies.

Right now finishChild waits for the child inline: if the pid is positive, it loops on waitpid while the call fails with EINTR, then clears the pid. The same loop also appears in stopChild and runJob, and as a local waitFor helper that runDeepJob uses. I'll put the loop in one function, waitForChild, in this file and declare it in the header next to the job-starting routines. It should take a pid and not a ChildProcess, because runJob writes the status into r.status and stopChild uses only the pid after sending SIGKILL. The other copies and the local waitFor then go away in favour of it.

finishChild has to keep its guard. It calls waitForChild only when the pid is positive and gives 0 otherwise, just as it does now, so a child that never started is not waited on. Nothing should change in behaviour. A test should check that the status comes back unchanged for a normal exit and for a signalled child, and that finishChild still gives 0 when the pid is not positive.